Photo thumbnails in the picture list are slow. Every time a thumbnail is needed, the whole photo is decoded, even when the camera already stored a thumbnail in the file. Nothing is kept between runs, so large folders pay the same cost on every start. I want the camera's own thumbnail used whenever it has the photo's shape and is big enough. Otherwise a picture made earlier from the same bytes should be reused on the next run, and a photo that is rewritten must get a new thumbnail. Every Exif orientation must still show upright.

Today MakePicture calls DecodeReducedJpeg on every request. It wraps the RGB in a QImage, applies Upright for the orientation, and scales the result into the box. The existing probe test only checks that the reduced decode lands between the box and twice its size. It checks no colours and no exact scale. That leaves little protection once a second path starts producing thumbnails.

The cost comes from decoding the full JPEG stream every time, on every run. I'll add two cheaper sources in front of the decode. The first is the Exif thumbnail. It is taken only when its aspect ratio matches the photo's and it covers the box. The second is a PNG kept under the user's cache folder, in Marivel/thumbnails. It is named from the content hash of the photo's bytes plus the box size, as hash-WxH.png.

I key the cache on a hash of the bytes, not on modification time and size. Time-and-size keys fail when one changes without the other, and the test covers both cases. One photo gets the same size with a later time. Another gets a different size with the same time. Each must produce a new picture, which leaves three PNGs in the cache.

The Exif path has several refusals, and the test pins each one down:
- A thumbnail padded to another shape, such as 160×120 inside a 640×360 photo, is refused.
- A photo only slightly off the thumbnail's shape, 640×500, is also refused, so the aspect check must be tight.
- A box of 161 is refused, while a box of 160 is accepted.
- A damaged stream is refused, and so is a missing thumbnail.
- When a thumbnail is taken, it is decoded at the scale that just covers the box, and its colour must be the thumbnail's blue, not the photo's red.
- The photo's orientation applies to it, and an orientation of 0 reads back as 1.

For all eight orientations, with and without an embedded thumbnail, I check three quadrant colours of the upright result. That catches mirrored or turned cases in either path.

On the cache side, reading the hash opens the file non-blocking and hashes only regular files, so a FIFO never hangs the worker. The PNG is written through QSaveFile, and a failed write only means the photo is decoded again next time. A cached image larger than the box is ignored. To prove the next run really reads the cache, the test overwrites the kept PNG with near-white and expects a fresh PictureThumbnails to show that colour. The test points XDG_CACHE_HOME at the temp dir with ScopedEnv so it never touches the real cache.

The probe test also gets tighter. Reduced sizes become exact: 64×48 goes to 8×6, and 40×30 goes to 10×8. The middle pixel's colour is checked too, so gray and CMYK conversions are verified, including CMYK without the Adobe marker. A file with two Exif blocks must follow the first one. Files that cannot be read must also make the thumbnail reader throw.

The JPEG writer in the test support probably needs new recipe fields for a pixel function, an embedded thumbnail and a second orientation, plus a plain CMYK model and a helper that returns the bytes. Separately, I'm adding natural-order rows for numbers made only of zeros. A run of zeros must still compare as a number, and "x0" must sort before "x00".